The port wrapper that reports traffic to an observer can report a device's reply before the write that caused it. This happens when the reply is read while the write call is still in progress. Anyone reading the observed stream, such as a traffic log, then sees replies ahead of their requests. The observer should see bytes in the order they crossed the line.

Today the observing ForwardingPort subclass reports bytes as they pass through. Read calls inner_->Read and then reports with a false flag if count is positive. Write calls inner_->Write and only afterwards reports the written bytes with a true flag. A write can block until its timeout while the device already answers. If another thread reads during that window, the reply reaches the observer first, and the request shows up after it. I want the write's observation to always come before any read's observation that could be its reply.

I'll add a mutex, orderLock_. Write holds it across both the inner write and its observation. Read takes it only around the observer call, not around inner_->Read, so reads are never blocked from draining the port. A read that completes mid-write just waits to report until the write has reported. Holding the lock across the whole write is the point: locking only around the observer calls would still let the reply be reported first. The cost is that a read's observation can stall for up to the write's timeout. A comment should say why. A test should have a reply read during a slow write and check that the observer gets the write first.